After the benchmark table, the scaling summary only reports the ratio for BM_ParseCpp, at one hardcoded pair of sizes. Other benchmarks registered at a base size and at eight times that size get no scaling line. That makes it easy to miss super-linear growth in other parsers. The summary should print an 8x-over-1x time ratio for every benchmark that has both sizes, labelled with that benchmark's name. No per-benchmark code should be needed.

Today `scaling_reporter` records each iteration run's adjusted real time in `times_`, keyed by benchmark name. In `Finalize` it looks up exactly two keys, "BM_ParseCpp/" plus `base_lines` and "BM_ParseCpp/" plus 8 times `base_lines`, and prints one ratio if both exist and the base time is positive. BM_ParseNestedCalls is registered with Arg(500), and any pair of sizes for it, or for anything added later, is ignored. I could hardcode another pair, but that repeats the problem. Instead I'll loop over every entry in `times_`. For each one I split the name at the last '/' and parse the trailing number with `strtol`. I then build the name with eight times that number and print the ratio if that entry exists. This needs `<cstdlib>`. The label becomes the name prefix before the slash, so the existing BM_ParseCpp output keeps its wording.

Edge cases: names without a '/' are skipped, and so are non-positive times, which guards the division. A suffix that doesn't parse to a positive number is rejected by the `size > 0` check. A benchmark run at N, 8N and 64N would print two lines, which seems right. Because `times_` is a std::map, output is ordered by name, so it is deterministic. Whether `base_lines` is still used elsewhere needs a look. A test should check that a benchmark with both sizes gets a line, one lacking the 8x size gets none, and the ratio is the large time over the small time.